The README's command reference can drift from the CLI's real usage text. A command's synopsis can change, or a new command can appear, and nothing catches that the README no longer matches. The README should list every synopsis exactly as the usage prints it, and a mismatch should fail the test suite.

The command table tests already check the usage text against the table itself. For example, the JSON note has to name every command that takes --json. Nothing compares the table with the README, so the documented reference can go stale without anyone noticing. I want a test that reads the README and, for each CommandEntry in CommandTable(), checks each entry in synopses. The check is that the first line of the synopsis, prefixed with four spaces and "cellbrook-cli ", appears in the README followed by a newline.

For multi-line synopses I compare only the text up to the first '\n'. Continuation lines are probably wrapped differently in the README, so matching them would be brittle. Requiring the trailing newline keeps a shorter synopsis from matching inside a longer one. The README path has to come in from the build as CELLBROOK_README, which is a build-file change that still needs a look. The test needs fstream and iterator. It should fail loudly if the file can't be opened, then report each missing line by name.